When the scale's serial port cannot be opened, or the device goes away while the program runs, the window gives no lasting sign of it. The program also stays disconnected until someone restarts it. The window should show which device sits behind the port and whether the link is up, silent or lost. That state should also appear in the title. The program should keep retrying on its own, so an unattended program resumes once the device is back.

Today the "COM порт" page holds only the line settings, and the port is opened once at start-up. If that open fails, or the link drops later, a box appears and nothing tries again. I will put a status line below the line settings, lblLinkState, and have a watcher keep the line and the title up to date. The watcher calls back to retry. The retry is a new ReconnectPort: it repeats the same open and, once that succeeds, runs ApplyModelProfile and reads the stored price, as at start. I could add a timer-driven branch to Timer1Timer instead, but closeEvent stops Timer1, and modal boxes would block the retries. A separate watcher with its own Stop is cleaner.

The retry callback runs through events_.RunEntry. A reconnecting_ flag ensures only one retry runs at a time, even while a box is open. Retries are skipped once CloseRequested holds, and closeEvent stops the watcher. The application display name has to go, because Qt would append it to a title that now carries the link state. Tests should pin down the state texts, the cause texts, the titles, where the line sits, and a desktop run where the device appears later and the program takes it up on its own.